Ending a run writes its record to the disk on the same thread that drives the modems and the window, so a slow or full disk stalls the loop. Every face that records runs is affected: the dialog, the modem jobs and the station slots. The dialog already writes off-thread, but with its own ad hoc writer. What is wanted is for every face to write a run's record in the background, in the order the runs ended, and for the write's outcome to come back on the face's thread. A write that fails must still be reported as one log line, and at shutdown every pending record must reach the disk before the program exits.

Today the recorder's End and EndWithoutRun close the run and write the record synchronously, and hand back a problem string. ModemJob and StationSlot call these directly from the loop. The dialog works around this: it calls Close itself, wraps WriteRecord in a lambda and posts that to its own JobThread, recordWriter. So the off-thread write exists in one face as copy-paste, and the others block on the disk.

I want to move that pattern into RunRecorder so every face shares it. The recorder will own a JobThread named writer. Post and PostWithoutRun build the PendingRecord and post its write. They return right away with the record as the run leaves it, with the log file named if one was opened, so callers can show the result at once. The Written callback carries the record as written, plus the problem line, and runs at Deliver on the face's thread. The recorder also exposes Descriptor, Deliver, Writing, WaitWritten and Flush, so each face can hook the writer into its own loop: a QSocketNotifier in the dialog, Descriptor during a new Recording phase in ModemJob, and polling in StationSlot through Writing. I declare writer as the recorder's last member so it is destroyed first. That way it finishes the writes already posted while the store and the rest are still alive.

Edge cases come next. ModemJob has to close its port and stay in a Recording phase until the answer arrives, and only then Finish. Interrupt in any phase but Done must Flush so records land before exit. The dialog's History menu must WaitWritten before it reads the store. StationSlot's RecordWritten moves into the callback. Tests should pin three things: writes land in posted order, answers arrive only through Deliver, and Flush leaves every record on disk with its problem delivered. The returned record should name the log just as the written one does.